The skinned frame falls out of step with its window whenever the window's state changes outside its own caption buttons. When the shell, the keyboard or another program maximizes, restores or minimizes the window, the buttons can show the wrong state and the frame may not be redrawn. A maximized frame still offers sizing zones at its edges, and it covers an auto-hiding taskbar so the taskbar cannot come back. Alt+Space opens a window menu that does not match the frame. Buttons stay hot or pressed after the window is minimized, hidden or deactivated. The frame should track the real window state in all of these cases.

Today the frame learns about state changes only through OnSysCommand. Before a command it marks the buttons: kMinimize for SC_MINIMIZE, SyncMaximizeButtons for SC_MAXIMIZE and SC_RESTORE. The comment there expects the following WM_SIZE to render them. That fails in two ways. A state change that never arrives as a system command, such as ShowWindow from the shell or another program, never marks anything. And WM_SIZE only comes if the previous procedure hands WM_WINDOWPOSCHANGED on to the system. There is also a third gap: a change in the maximized look with no change in size gives no reason to render, and a command the previous procedure refuses still leaves the buttons marked.

So I will read the state back from the window itself. A FollowWindowState helper takes IsIconic and IsZoomed and updates kMinimize and either the maximize buttons or kMaximize. It then renders only when the size or the maximized look differs from the last full render, which is kWidth, kHeight and kRenderedMaximize. I pull that comparison into NeedsRender so it can be tested. The render is forced whenever the maximized look changed, because size alone would not trigger it. I call the helper from a new WM_WINDOWPOSCHANGED handler before the previous procedure runs, and again after every system command except Alt+Space. OnSysCommand keeps its marking beforehand for immediate feedback, and the read-back corrects it if the command changed nothing. Side edges are still repainted only for commands other than minimize, restore and maximize, as before.

There are edge cases. A minimized window is never zoomed, even when it will restore maximized, so I leave the maximize state alone while it is iconic and skip rendering at the iconic size. I set kMaximize directly only when there is no maximize box and FindFrame finds the frame. The window can be destroyed inside the command or the menu, so IsWindow guards each step. A frame that is minimized, hidden or deactivated under the pointer gets no leave message. So hot and pressed items are dropped with DropItemStates in those cases, and again on WA_INACTIVE in WM_ACTIVATE. The mouse code probably also has to ask for leave tracking again when the system has dropped the request. I also route WM_RBUTTONUP to HandleFrameMouse, probably for a right-click window menu.

For maximizing with an auto-hiding taskbar, the work area equals the monitor, so the frame covers the edge the bar watches. MaximizedArea pulls the work area in by one pixel on each hiding edge, but only where the work area actually reaches that monitor edge. A docked bar on the same edge already leaves it free. To find the hiding edges I use ABM_GETAUTOHIDEBAREX with the monitor's rectangle, because the older query sees only the primary monitor. The SDK declares it only for newer targets, so I define the value 0x0B myself. A system that does not know the query answers 0, which reads as no hiding bar and is harmless.

A maximized frame's edges belong to the caption buttons and bands, so OnNcHitTest skips the sizing zones when IsZoomed. For Alt+Space, which is SC_KEYMENU with lParam VK_SPACE, I show the frame's own menu below the icon instead of the system's. The system builds its entries from the styles, and a skinned frame has no WS_THICKFRAME even when sizable and always has WS_MINIMIZEBOX. Other keyboard menu requests, including a menu bar's, still go on to the previous procedure.

The tests should cover a table of MaximizedArea cases: no bar, each edge, a second monitor at negative coordinates, two edges, a docked bar on the hiding edge, and docked plus hiding. They should check that a maximized sizable frame answers HTCLIENT with the arrow cursor at its corners and edges, and HTLEFT again once restored. Finally they should check that minimizing, hiding or deactivating leaves no item hot or pressed.